Today every change to the window list repaints every open window. Creating a window renders it right away, and closing all windows or loading a layout re-renders each remaining window once per step. With many windows this means repeated redraws and captions flickering through intermediate states. What is wanted is this: a bulk operation appears to the windows as one change at its end, and only the windows a change actually affects get redrawn.

Right now showModel clears WindowNames, rebuilds it from m_model.entries(), and calls renderModel on every window it finds. It does this no matter what changed. NewWindow also calls window->renderModel(m_model) straight away. closeWindow(0) works from a snapshot and closes windows one by one, so each close changes the list, and every surviving window is redrawn each time. LoadSettings first closes everything and then creates windows in a loop, which makes the cost much worse. The model already seems to offer batching and a lastChange() description with windows, touched and renamed. I'll rely on those, though the exact semantics still need a look.

My plan is to scope a WindowModel::Batch in closeWindow and in LoadSettings. In showModel I'll clear and rebuild WindowNames only when change.windows is set. Render only the windows whose numbers are in change.touched, and pass change.renamed through to renderModel. NewWindow will skip its immediate render while the model is batching, because the batch's final change will cover that window. Nested batches, such as closeWindow called from inside LoadSettings, must collapse into the outer one. Ending the batch before the warning matters so that the windows made so far are visible behind the message box. Tests should count the renderModel calls per window during a layout load and after a close-all, and check that an unrelated rename leaves other windows untouched.